When a VPN server pushes a name server that lies outside the tunnel's own address pool, which is common for commercial services, nothing makes sure that DNS queries to it actually go through the tunnel. If the local network has a narrow route covering that address, such as a /8 that is too narrow for the guard's breadth check, lookups can leave in clear over the physical network. This can happen with a route present before connecting or one added while connected. The guard should make sure the tunnel's name servers are reached through its link. It should keep that true while the tunnel is up, and it should fail the tunnel if it cannot.

Today the routing table guard only looks at the tunnel's own routes, the backstop routes of last resort, and the leaks that TunnelCoverage::leaks reports for TunnelDevice. Its Damage struct counts only missing routes, backstopGone and leaks. guardTunnelRoutes sets guarded once coverage has no leaks. Nothing considers the name servers the up script writes into resolv.conf. TunnelCoverage reasons about breadth, so a network route like 10.0.0.0/8 via the local gateway is probably not flagged. A pushed resolver such as 10.99.0.1 then goes out the physical link, and DNS leaks while the tunnel reports itself Activated.

I will add a TunnelResolverRoutes module alongside TunnelBackstop. It reads the name servers from the tunnel's resolv.conf, reports which ones the kernel routes somewhere other than the tunnel device (Astray, each with a reason()), and says whether each is mendable. It also lists the routes that stand ahead of a host route in its place, and installs host routes to each server via TunnelGateway on TunnelDevice. In this file I keep a TunnelNameServers list beside RoutesBeforeTunnel. It is read once, when guardTunnelRoutes has checked coverage, because only then is the tunnel complete and resolv.conf written. stopWatching clears the list. guardNameServers reads the servers, lays the routes, and returns the first remaining reason, if any. When a reason comes back, the tunnel is refused, the same as a leak.

I prefer per-address host routes over widening TunnelCoverage's rule of breadth. The breadth rule exists so that narrow network routes around the tunnel can stay; a test already pins that narrow routes stay. Loosening it would tear up routes that are legitimate. A /32 or /128 host route is the narrowest possible match, so it beats any network prefix by longest-match. The exception is an equally specific route sitting in its place, and that is why layNameServerRoutes first removes whatever routesAhead reports. The routes carry the backstop protocol, 243. TunnelBackstop::remove then lifts them together with the backstops at session cleanup, so its comment and the new Protocol constant change with it.

While the tunnel is guarded, Damage gains nameServersAstray. It counts toward any(). mendable() also treats astray servers that TunnelResolverRoutes::mendable accepts as repairable, so one that another table or rule sends elsewhere does not make the guard loop forever. In refreshDefaultRoute I relay the host routes when any server is astray. That counts as "laid", so the leaks are recomputed rather than reusing the stale list. tellLeak logs the first astray reason as a critical error when the guard gives up.

Edge cases to keep in mind: the tunnel may push no name servers at all, and then astray() is empty and nothing changes. An IPv6 server needs a /128 route. A pushed server may be the same as one the user's own resolver file names. The gateway has to come from openvpn's validated value. The route command can fail, and the post-repair look at the table already decides the outcome in that case.

Tests should cover three things. The first is a guard-level case where resolv.conf names a server covered by a narrow network route: after guarding, the kernel's way to it is the tunnel link and a proto-243 host route exists. The second is that this route is put back when something deletes or overrides it while guarded. The third is an end-to-end run with a pushed server and a 10.0.0.0/8 local route, added either before activation or during it. There the tunnel should stay Activated, with no DNS seen in clear on the network.